A stopped-or-not order builder's SQLite busy handler is meant to give up after about BusyTimeoutMs() milliseconds, but it actually gives up after that many retries. Each retry also sleeps and costs overhead, so the real wait overshoots the configured timeout. The wait should be limited by elapsed wall-clock time, not by a count of retries.

WaitUnlessStopped is the busy handler. It returns 0 when the builder is stopped or when tries reaches BusyTimeoutMs(); otherwise it sleeps 1 ms and returns 1. That makes tries stand in for milliseconds. Each try really costs the 1 ms sleep, plus the sleep's own overshoot and SQLite's lock retry, so the timeout drifts past what it claims. The fix is to measure time with steady_clock from the start of the lock attempt. SQLite passes the handler only the self pointer and the try count, which starts at 0 for each new attempt. So I record the start time when tries is 0 and keep it in a thread_local, because several threads may block at once and each has its own attempt.

The stopped check stays as it is and is still checked first. The 1 ms sleep and the return of 1 also stay. The start value is only read after tries 0 has set it on the same thread, so an unset value is never used.

A test should hold a lock, let the builder block, and check that it gives up close to BusyTimeoutMs() of elapsed time. It should also check that stopping the builder makes it give up at once.